The on-screen tests for the VST3 host editor carry their own copy of everything needed to drive a hosted plug-in's view through the real screen and pointer. That includes opening the host window, waiting for the picture to settle, grabbing pixels in view coordinates, parking the pointer, clicking and dragging. Other host formats need the same on-screen testing, and copying this block again would let the copies drift apart. The machinery should live in one shared place that any host editor test can use. The VST3 tests should keep behaving exactly as they do now.

Today VST3HostEditorOnScreen derives from VST3HostEditor and carries a lot itself. It has a HostScreen, the HostedPluginWindow and an OZEditorLayout. Its SetUp builds the window, parks the pointer and computes the layout, then grabs the whole editor repeatedly until the picture holds still. That loop runs up to 30 passes of 100 ms pumps, and from the fourth pass on compares each grab with the previous one through countDifferentPixels and breaks once nothing differs. The class also has onScreen, grab, a two-second waitForPixels, parkPointer, click with a held press, and a five-step drag. None of this is specific to VST3 except the plug-in instance it is given.

So the need is structural. Another host format's editor tests would copy the same block, and the settle loop, timings and pointer parking would then drift between copies. I want to move all of it into a shared HostEditorOnScreen helper, included in place of HostScreen.h, HostTestHelpers.h and the layout header. It takes the plug-in to show and leaves each format's fixture to decide how that plug-in is loaded.

I see two ways to share it. One is a base fixture that itself derives from the gtest test class. That fights with VST3HostEditor, which already owns the plug-in and the audio and state setup. The other is a plain mix-in that the fixture inherits next to VST3HostEditor. I pick the mix-in. SetUp keeps its order: the VST3 setup runs first, then the check that the screen is open. Then it calls openWindow with the plug-in and asserts that the editor exists. TearDown calls closeWindow. The members screen, window and layout, and the click, drag, grab and waitForPixels helpers, keep their names. That way the test bodies in this file need no edits. The screen member probably has to be constructed by the mix-in before SetUp checks it, so the mix-in must hold it by value, as the fixture did.

The file-local pump should forward to a static HostEditorOnScreen::pump, so the free helpers here and the mix-in spin the message loop the same way. The mix-in still needs a look to confirm that openWindow does what SetUp did before, in the same order. It should build the window, park the pointer, compute the layout from the editor's width and height, and then run the settle loop with the same bounds. If openWindow ran the settle loop before parking the pointer, a hover highlight could be baked into the baseline.

Some edge cases need care. openWindow must not assume the editor exists: the fixture asserts on window->editor right after, so openWindow must not touch the editor before that check can fail. closeWindow must be harmless if the window was never made, because an earlier ASSERT can return out of SetUp and TearDown still runs. Resetting a null unique_ptr covers that, as window.reset() did.

Testing is mostly the existing suite. HostAutomationOfEachParameterMovesItsControl and the other on-screen cases should pass unchanged. Those cases exercise waitForPixels, click and drag through the shared code. If a second host format adopts the mix-in, its first on-screen test will show whether the helper is really format-neutral.